The element root's five defaults (current page, canvas, edit state, media list, object list) reach the document only through a global table of function pointers that the document layer installs at load time. Until something installs it, every element answers null even when it has a real document. Tests have to swap that global in and out and pass fake addresses cast to document and page types. I want the defaults to ask the element's own document directly, and still answer null without a document, or without a current page for edit state and object list. Tests should use a real document object.

Today CDocElement keeps only a CQivDoc pointer and a parent. Its five virtual defaults, GetCurrentPage, GetCanvas, GetEditState, GetMediaList and GetObjectList, go through DocElementLinks, a process-wide struct of function pointers set with SetDocElementLinks. Each pointer may be null, and the defaults then answer null. The header says the document layer lends these services when the control loads. It also says callers use edit state and object list only while the document has a current page. So behaviour with no current page is left to the caller rather than guaranteed.

This causes two problems. First, correctness depends on global setup order: an element with a perfectly good document still answers null if nothing has installed the links. Second, every test has to save the links, install lambdas, and restore them at the end. The tests reinterpret_cast integers or unrelated structs into CQivDoc and CQivPage pointers. The DocElement test does that with addresses like 0x1000. The text helpers treat FakeDoc itself as a document, page and edit-state holder. BoardWorld keeps a static s_current so a captureless lambda can find it. All of that is fragile, and none of it exercises a real document.

The pointer table would also work if it were installed earlier, but I would rather drop it. The element already holds its document, so the defaults can ask it directly: the document for its current page, media list and canvas, and the page for its edit state and object list. I want GetCurrentPage on the document to be overridable. Then a test can count calls and swap the current page without any global state. I'll delete DocElementLinks, SetDocElementLinks and GetDocElementLinks from the header. The comment should state the null contract outright: without a document all five answer null, and without a current page edit state and object list answer null too. The implementation has to check both conditions explicitly. Before, a caller without a page relied on its own care. Now the page is asked for each time and checked before use.

Nothing may be cached. The old test pinned this by changing the page value between calls, and that property must survive. So GetEditState and GetObjectList each call GetCurrentPage again. They never store the page.

The test helpers move onto a shared test document in the tests' support area: a document type with a page, frame, edit state, object list, show flag and page rectangle. FakeDoc becomes a subclass whose formats and editState are references into it. BoardWorld holds one and exposes pageRect, show, state and list as references. Both helpers lose their link install and restore code. The text and board link tables those helpers used to install probably need the same treatment, or at least a look, since the helpers no longer set them up.

The DocElement test should pin down several things. GetDocument returns the document it was constructed with. The five defaults return the document's page, frame canvas, media list, edit state and object list. The overridden GetCurrentPage is hit three times: once directly, and once each for edit state and object list. After the current page changes to a second page, all answers follow it. With the current page set to null, edit state and object list are null. A second test pins that an element constructed without a document answers null for all five, with no global setup needed.